The cutter's window shows its texts only in the built-in language, whatever locale the user runs under. The menus, message boxes, state hints and dialogs should appear in the language the user's locale picks, so that non-English users get a native interface.

In CCutterApp::InitInstance the app calls wxUILocale::UseDefault() and then sets the message dialog icon, but nothing chooses a language for the window's texts. Across the app, labels go through Utf8(), which only converts the UTF-8 literal, so every string comes out untranslated. The wider work moves those call sites to Tr() from platform/wx/Translation.h. Tr() can only translate if the language has been chosen, so the app has to pick it at startup.

I call UseWindowLanguage() right after UseDefault(), so the locale is set first. It also has to come before the main dialog is constructed, because that dialog builds its menus with Tr(). The screenshot tool needs the same call so its images match what the program shows. A test should confirm that, with the locale variables set to a translated language, the menu titles and hint texts come out translated. It should also confirm that an unknown locale falls back to the built-in texts.